The preview store's host does not really talk to the report it serves. It finds options by typed property paths such as "EngineOptions.MaxMemSize" and quietly falls back to defaults when a path does not resolve. Drill state, progress, clicks and print events never reach the report. Preview commands never reach the preview control, and printing looks up its print options by name too.

A store made for a real report should read that report's options directly, raise its events and drive its preview control. Without a report, every answer should be a default and every command should do nothing.

Right now TfrxPreviewHost resolves everything through rtl::FindPropPath on the report. OrdOr and StrOr look up a path and return a fallback if the property is missing (OrdOr also if it is not ordinal), and they also swallow any rtl::Exception. ApplySettings writes through the same path lookup and skips properties without a setter. Terminated goes through a "Terminated" property. A misspelled or renamed path fails silently and just yields 10, 50 or false. The compiler checks none of it. The defaults in the header make it worse: DrillState returns nullptr and the progress hooks do nothing, so a real report's progress and drill state never move. The print routine repeats the pattern on its own, reading PrintOptions.Copies, Collate, Reverse, PrintPages, PageNumbers and Printer by name.

The header comment says the report installs a host that knows it directly. That is one option: keep this base as a string-driven fallback and have the report layer subclass it. I would rather make the base host itself know the report. In the constructor I cast the component once to report::TfrxReport and keep it as full_. Every option then reads straight from EngineOptions(), PreviewOptions() and ReportOptions(), and the events call the report's InternalOnProgress* methods, DoPreviewClick and its handlers. This removes the string paths and their silent drift entirely. It also keeps a single host implementation, and tests can still install recording subclasses.

For the preview control I go through full_->Preview(). Lock and RefreshReport are on report::TfrxCustomPreview itself. Repainting, hiding the message, page positioning, hints and invalidation are not, so I add a small interface that the GUI preview control implements, and I dynamic_cast the control to it. If the control does not offer it, the command is a no-op.

Print options get their own struct returned by the host, so the print routine stops touching the report. The Title rule moves into the host: the report's name, or its file name when the name is empty. Copies keeps its clamp to at least one in the print routine, which then needs <algorithm> for std::max instead of <cmath>.

Edge cases follow from full_ being null whenever the component is not a TfrxReport. Settings returns a default-built struct, and ApplySettings and SetTerminated do nothing. MaxMemSize stays 10 and PagesInCache stays 50, as before. DrillState returns nullptr. ProcessMessages only pumps when there is a report. MouseOverObject, PrintReport and AfterPrintReport must check that a handler is assigned before calling it. PreviewUseReportHints answers true when there is no control, so hints are not suppressed just because no preview exists. The header needs forward declarations for TfrxReport and TfrxCustomPreview and out-of-line declarations for the hooks that used to be inline no-ops. The other hooks, if they were inline defaults too, probably need the same treatment. Those bodies now live here with the include of the class-report header.

A test should build a real TfrxReport and take its preview store. It should check that setting PagesInCache and MaxMemSize on the report shows up through the store's host. It should then prepare a page and export through a filter that throws, in silent mode, and expect the error text in the report's Errors list. Finally it should set a non-ASCII report name and an outline width, save the store, load it into another report, and confirm the name, width and page count come back.